Syntax highlighting of code is slow on long texts. Keyword lookup and the line-comment check in the tokenizer do more work than they need to on every token. The wanted result is the same highlighting at a lower per-token cost, so that large code blocks and editors stay responsive.

Right now `in_list` calls `strlen` on every keyword in the list for each identifier, and only then compares bytes. Most keywords differ from the word in their first character, so measuring each keyword's full length first is wasted work. I'll compare character by character instead and stop at the first mismatch. There is a match only when all `length` characters agree and the keyword ends exactly there (`k[i] == 0`). That condition has to hold so a keyword that is longer but shares a prefix with the word does not match. In `next_token`, every position runs a `memcmp` against the line-comment marker. Checking `c` against `marker[0]` first skips that call in almost every case.

The results must stay the same. A test should cover keywords that share prefixes, such as a word that is a prefix of a keyword and the reverse. It should also check that a marker's first character alone, like a single `/` when the marker is `//`, is not treated as a comment. The comment-state scan elsewhere gets the same kind of fast skipping, so the whole highlighting path speeds up together.